Stop requests are passed around as bare lambdas, and each place (the connection report, the pre-job test, archive locking, the archive job) takes them in its own way. Stop requests should be one shared, named concept, so every long operation checks them the same way and tests can drive them uniformly.

Right now ZbudujRaportPolaczen takes its last argument as a plain callable returning bool. The report test passes a lambda that says stop once the client has made two attempts. CzyJestPolaczenieZbaza and ZajmijArchiwumDoWysylania take lambdas the same way, and Archiwizacja keeps its own `przerwano` std::function inside its dependencies. Now that stopping becomes one shared interface, the report function will probably take a reference to that interface instead of a callable. So the test needs a test double, PrzerwanieTestowe, that wraps the same predicate. I'd rather wrap the existing lambdas than rewrite each test's stop logic, because that keeps the behaviour each test checks unchanged.

In this test the temporary double lives only for the length of the call, which is fine if the function doesn't keep the reference. That is probably the case here, but the signature still needs a look. The assertions stay the same: the call returns false, there are 7 + 6 fragments, and exactly 2 attempts are made. Together they pin down that the stop takes effect before the next program starts.